The logo test that plays each damaged picture from the table onto a page metafile decides whether anything was drawn by a fixed guess: any bitmap record, or more than two records in all. That guess is wrong about what an empty page actually records, so the test can count a blank page as drawn. It should compare against a real empty page instead.

The test EachPictureOfTheTableDrawsOntoAPageMetafileOrNothing reads each page metafile with ReadMetafile and treats it as drawn when content.bitmaps is non-empty or content.types.size() > 2. The "2" assumes an empty enhanced metafile holds only a header and an EOF record. A DC set to MM_TWIPS probably also records mapping-mode and similar setup records. Those would push a blank page past two records, so bDrawn would come out true when nothing was drawn, and the check against picture.outcome == kImported would be unreliable.

Rather than guess a new constant, I want to measure a baseline once, before the loop. I create a metafile DC the same way, set MM_TWIPS, and call DrawReportLogo with kBox, Folder() and kLogoHeader while no logo is present. I expect CSize(0, 0) back, then count the record types. A picture has been drawn exactly when its page has more records than that baseline. The bitmap test becomes redundant, because any drawn bitmap adds records. The baseline also adapts if the setup records ever change.

This relies on the fixture's folder holding no header logo before the loop. That still needs a check, and the CSize(0, 0) expectation would flag it if the folder is not empty.